STL export can only write one combined file. For multi-colour printing, users want one closed STL per colour the model uses, all in the same coordinates. Any failure should leave none of the existing output files replaced.

Today writeExportFile writes a single file through an AtomicFileWriter. It refreshes the corner codes when the source is smooth, runs the body into the buffer, finishes the file, commits an optional companion and then the file itself. A per-colour STL export needs several files written together, and the existing path offers no way to hold them all back until every one is complete. I am adding writeExportFiles to the header. It takes a list of paths and a body callback given the file index. I am splitting the open/write/finish part of writeExportFile into a shared helper, and moving the corner-code refresh out of it so that refresh runs once per export rather than once per file.

Each writer has to live in a stable place until the commit loop runs, so I keep them as unique_ptrs; that probably also suits a writer that should not be moved. The bad_alloc message now takes its name from file.target(). If any body fails, nothing has been renamed yet. A rename that fails partway leaves the earlier files in place, and the header comment says so. Tests should check that a failing body leaves every target untouched, and that the index reaches the right file.